The C++ sources follow no single brace and line-wrapping style. Function bodies open their brace on a separate line, and short conditionals are split across two lines. I want one consistent layout applied across the project. That keeps reviews about logic rather than whitespace, and lets an automatic formatter keep things tidy from now on.

In this file, `CWorkerDatabase::Open` and `CWorkerDatabase::Close` put the opening brace of the function body on its own line. The other sources being reformatted use the same style. The target layout puts the brace on the same line as the signature. It also allows a wider line, joins short single-statement `if` bodies onto one line, sorts includes, and puts two spaces before trailing comments. This file only needs the two function signatures joined with their braces. `Open`'s call to `worker.CheckSource`, the `m_bOpen` and `m_bVersionAccepted` handling, and the `CDaoException` throw stay exactly as they are.

I'd rather apply the whole style at once with a formatter configuration than hand-edit files piecemeal. Fixing a few functions by hand would only leave a mix of styles behind. The result has to be whitespace-only, so the real check is that the build and the existing tests pass unchanged. Reordering includes, as happens in the other sources, probably needs a look in case any header relies on include order.